Version 2 PICT pictures that are drawn at a finer resolution than 72 dpi (300 dpi scans and the like), or whose frame doesn't start at 0,0, render wrongly. The SVG's view box follows the frame in points, but such pictures draw their opcodes in their own source rectangle. The drawing then comes out offset, cropped or blown up instead of filling the picture. These pictures should come out at their frame's size in points, with the whole drawing fitted into it, and the view box should start at 0,0 wherever the picture was drawn. Older pictures and the undrawn-picture placeholder must keep working.

Right now `play` skips the size word, reads the frame, checks for the version opcode 0x0011 followed by 0x02FF, and hands everything else to `run`. When it finishes, it calls `canvas_.finish(frame_.left, frame_.top, width, height, ...)`, so the view box is the frame in points. The placeholder draws its dashed border and text at frame coordinates as well. Nothing reads the header opcode 0x0C00 that comes straight after the version in a version 2 picture. An extended header (version -2) carries the source rectangle that the opcodes actually draw in. For a 300 dpi picture that rectangle is about four times the frame, and it may sit far from the frame's corner. Any shape drawn in those coordinates lands outside a frame-sized view box.

My plan is to add a `header()` step right after the version check. It sets a new `space_` rectangle to `frame_` first. If the next word is 0x0C00 and the header version is -2, it skips the reserved word and the two resolutions and reads the source rectangle. It then skips the trailing reserved four bytes and adopts that rectangle as `space_`, but only when it is non-empty. The resolutions add nothing, because the ratio of the space's size to the frame's size already carries them. A -1 header gets its remaining 22 bytes skipped, and the picture keeps drawing in the frame. If fewer than 26 bytes remain, I leave the reader where it is.

If the next word isn't 0x0C00, this is an older-style stream whose first opcode has to be read by `run`, so I have to put the reader back. I do that by rebuilding the `Reader` at the saved position, which means keeping the byte span as a member `bytes_`. `bytes_` must be declared before `in_` so that the initialiser order matches. I prefer consuming the header here to teaching `run` about it, since the space has to be known before any shape is drawn.

For the output, I want the view box always to start at 0,0 and to span the space. I set `originH_`/`originV_` to the space's left and top before `run`. I take it that point mapping subtracts those origins, since that's what the existing origin handling is for. That needs checking against `opOrigin`, which also adjusts them. `finish` then gets `(0, 0, spaceWidth, spaceHeight, width * 4 / 3, height * 4 / 3)`. `widthPt`/`heightPt` stay the frame's size, and the display size stays frame points scaled to 96 dpi. The space's size has a floor of 1, like the frame's.

The placeholder has to move into the same space. Its border and centred text go from 0,0 to the space's width and height, and its stroke width and font size scale with the space. The label still quotes the frame's size in points, so it takes both pairs of sizes. Otherwise a 300 dpi undrawn picture would read "Picture 600 x 300 pt" instead of its true size. The existing placeholder test with a 512-byte file header should still report a width of 320.

The test should build a picture with frame (100,200,172,344) and a -2 header at 300 dpi whose source rectangle is (400,800,700,1400). It paints that whole rectangle. I expect `widthPt` 144 and `heightPt` 72, a view box of "0 0 600 300", an SVG width of "192", and path bounds of exactly 0,0 to 600,300. A second picture should use the frame (-50,30,50,230) with a -1 header and paint (-50,30,0,130). I expect the view box "0 0 200 100" and path bounds from 0,0 to 100,50, which confirms that coordinates are taken from the frame's corner.